Hex formatting is written out by hand in several places across msgtool: the evtx reader's warnings, the HexInt and GUID rendering, the PE readers' messages and the .mc file names. Each copy has its own digit tables or snprintf call. I want one shared hex formatter so these stay consistent. The output each place produces today must not change.

In this file, Hex builds its text by calling detail::AppendHex, which the evtx values code exports. That function writes 0x followed by lower-case digits with no leading zeros. The same job is done elsewhere with a private kHexLower/kHexUpper pair, and the .mc writer uses snprintf with substr(2). Since common/hex.h now gives the formatter a case, a prefix and a minimum digit count, the helper here should call common::Hex with HexCase::kLower directly. That lets AppendHex drop out of the values header and become a local wrapper in its own file. I don't keep the detail export: a shared header is a better place for this than one evtx module's internals.

The warnings must keep their exact current form: 0x, lower case, no padding, and zero written as 0x0. A test should pin down a few offsets, including 0 and a value with a-f digits, against the strings they produce today.